The `resultado` assignment in `EsDuplicado` is one long line, wider than the project's line-length limit. It should be wrapped to meet the formatting rules, with no change to behaviour, so the file stays consistent and formatter checks pass.

In `EsDuplicado`, the inner comparison sets `resultado` to true only when both `praxis` and `praxisAnterior` exist and `CompararArchivos(praxisAnterior, praxis)` reports them equal. The whole expression sits on one line after `resultado =`, and that line runs past the width the rest of the file keeps. The logic is fine. The only problem is layout.

I will break the line after the assignment operator and keep the full conjunction on a single indented continuation line. I won't split it at each `&&`, because the expression fits once the left-hand side moves up, and that matches how the file already wraps the `minutos` computation. The order of the checks stays the same, so the short-circuit still avoids calling `CompararArchivos` on missing files, and the surrounding `try`/`catch` is untouched. Nothing else needs to change, and no new test is needed since behaviour is identical. Existing tests of the duplicate check should still pass.